The sound players currently start once the window has painted, whether or not anyone is signed in. When no one is signed in no sound can play, so starting the media framework at that point is wasted startup work. The wanted behaviour keeps the after-first-frame start for a signed-in session. Signed out, no player should be created until a sound actually needs one, and that sound should still play.

The startup test seeds empty prefs, so the app opens with no one signed in. After the window shows, it expects two players to have been made. The other checks are that no player exists before the first frame and that the message makes no new one. Nothing tells a signed-in launch apart from a signed-out one. I want the warm-up after the first frame to happen only when a session exists. Signed out, nothing should be built eagerly, and the first sound that asks for its player should create it on demand. Probably the deferred start in the app's startup path gets a condition on the stored session, while the lazy per-sound creation that the player lookup already does stays as it is.

The test becomes data-driven with a signedIn column. For the signed-in row I seed a token and a phone so the app counts as signed in, and it keeps the existing expectation: 0 before showing, then QTRY to 2. For the signed-out row I wait until the window is exposed, then wait 800 ms more, which is well past when the warm-up would fire, and require the count to still be 0. The last step is onMessage. It must reuse an existing player when signed in, so the count stays at 2. Signed out it must make just the one player it needs, so the count becomes 1. That pins down both "nothing eager" and "lazy still works".